Our submission writer can only produce fixed-width text files: every line it writes is upper-cased and ended with CRLF. We now need an XML output mode that writes `.xml` files for IR8A, IR8S, A8A, IR8ASUP and A8B. Those documents must be written byte-for-byte as produced, with no case change and no added line endings, while keeping the atomic write and the SHA-256.

Today `RecordFile::Write` always replaces the buffer with `UpperCase(record)` plus "\r\n", feeds that buffer to the EVP digest, and then writes it through the `AtomicFile`. That is right for fixed-width records. For an XML document it would upper-case tag names and text, and it would add CRLFs the producer never asked for. The atomic temporary file and the digest are still wanted for XML, so a second writer class would repeat all of that. I'll give the constructor a `records` flag that defaults to true. Existing callers keep their current behaviour, and when the flag is false the text is copied into the buffer unchanged.

The hash has to cover the exact bytes that reach the file in both modes. The flag lives as the member `records_`. `GenerationRun::WriteFile` passes `file.WritesRecords()` and, after `Close`, calls `file.Check` on the temporary path, so `FileProducer` probably needs both of those added. `ChosenFolderPaths` also needs the XML file names. A test should pin down that a non-record file keeps its case and line breaks, that the digest matches those raw bytes, and that the default still upper-cases and ends each record with CRLF.